The test sources and the calculation code don't follow one consistent layout. Namespace braces, one-line helper functions, include order and how long lists of test parameters wrap all vary from file to file, and some lines are hand-aligned in ways the formatter would undo. Every touched file then picks up unrelated whitespace noise, and reviews get harder. I want these files to match the project's agreed formatting style so that running the formatter leaves them unchanged. No test case, expected value or behaviour may change: this is layout only.

This test file opens its anonymous namespace with the brace on the same line. Above and Below, which nudge a float one step up or down with std::nextafter, are each written on a single line. Its includes put model/AsphaltTable.h and model/ConcreteTable.h ahead of model/MaxDeflection.h and calculation/ResultText.h. The two INSTANTIATE_TEST_SUITE_P blocks, Asphalt and Concrete, list one ResultCase per line under a deep hanging indent. None of this is wrong, but it is not what the formatter produces. Each time someone formats the file after an edit, the whole file moves, and the real edit gets lost in the noise.

The cause is simply that the files were not all run through the formatter. The fix is to run the same formatting pass over every affected file in one go. That covers this test, the driver test with its Show, Result, Message and Note helpers, the batch CSV test, the grid range test, and the source that includes WindowScript.h and the two tables. Doing them together means later work starts from formatter-clean files. Hand-editing a few spots would leave the drift in place.

The one trade-off I notice is in the parameter lists. The formatter packs two ResultCase entries per line up to the column limit. That is denser than one per line and a little harder to scan. I could fence these blocks off from the formatter, but every exception weakens the point of having a format check. So I accept the packed layout. The comment about MinGW-w64's pow must stay directly above the case it explains, the 56 / 79.7658234f one with "49.62152". I'll check that it still sits next to that case after packing.

Include reordering is the only part with any chance of changing behaviour. In this file model/MaxDeflection.h stays first, probably because it is treated as the file's main header. calculation/ResultText.h and the table headers follow in sorted order. In the calculation source the main header stays first and the rest are sorted. If any header relied on another being included before it, the new order would expose that as a compile error. That is worth knowing anyway, and I'll make sure everything still builds.

Everything else must be byte-for-byte equivalent in meaning. That means every float literal, every Above and Below wrapper, every expected string such as "22.99916" or "16.64115", and every empty optional written as {}. It also covers the suite names Asphalt and Concrete and the case names in the driver test. Renaming or reordering those would change test identities. The CSV expectations get split across concatenated string literals in new places. I need to confirm that the joined text is identical, especially around the embedded quotes and the LaneWarning and BatchGoesOn pieces.

No new test is needed, since nothing in behaviour changes. What pins this down is that the existing suites report the same parameterised cases with the same names, and all of them still pass. A formatter check over these files should then report no differences.